The printed-width checks in this test file do not agree with one another. Three tests each ask whether a printed piece stands within the printable width, and each asks it a little differently. One measures the piece in whatever font the printer last had, not the piece's own size and boldness. The other two count line-end characters as if they were drawn. A check that measures the wrong thing can fail a correct page or pass a bad one. All three should judge a piece by the same rule, in its own font, counting only what is actually drawn.

Three test slots each run the same kind of check over the printed pieces of a line. They take the piece's text, trim its trailing blanks and measure it with `imp.largeur_texte`. They add that width to `p.colonne` and report a fault if the piece starts left of zero or ends past `W + 1e-6`. The report text is the same everywhere: « %1 » finit en colonne %2 sur %3. The three copies have drifted apart, though.

The first copy removes `\n` and `\r` before trimming, but it never calls `imp.definir_taille(p.taille)` or `imp.definir_gras(p.gras)`. So it measures in whatever size and weight the printer was left in, and a bold or larger piece can be judged too narrow. The second and third copies set the size and boldness, but they keep line-end characters in the text they measure. A line end draws nothing, so counting it as width can push a piece over `W` for no reason. Neither version is right alone; the right rule is the union of both.

I want one helper in the anonymous namespace that takes the printer, the piece and `W`. It removes line ends, trims trailing blanks, sets the piece's own size and boldness, and measures. It returns the fault text without the line prefix, or an empty string when the piece fits. Each slot keeps its own prefix, `ligne` or `ici`, and adds the returned text to `fautes` only when it is not empty. Returning a string rather than a bool keeps the exact message, with the measured end column, in one place. I could patch each copy where it stands, but that is what let them drift apart in the first place.

The third slot also skips the rule drawn under the heading, the pieces that begin with "____". Before, that test ran on the trimmed text; I will test `p.texte` directly. Trimming only touches the end of the text, and that slot never removed line ends, so a text starting with the underscores does so either way. I will compute the fault before checking for the rule. That costs one measurement per rule piece and keeps the helper free of a special case that belongs to one test. A short comment will say why the rule is set aside.

One side effect needs a look. The helper now changes the printer's size and boldness in the first slot too, where the old loop left them alone. That loop comes before the body checks, which probably measure with `imp` as well. If those checks relied on the font set before the loop, they would now see the last piece's font. I need to check that they set their own font before measuring. The tolerance `1e-6` and the negative-column test stay exactly as they were.

The change needs no new tests of its own. The three slots still catch a piece that overflows, now measured in its own font and without phantom line-end width. What I should confirm is that all three still pass on real output. If one starts failing, say the first on a bold heading, that probably reveals a real overflow the old check hid, not a mistake in the helper. I would look at the reported end column before loosening anything.